Today the pack fields (name, version, author, web site, installer languages and whether they have been confirmed) sit on a shared state object apart from the project model. Every test fixture and tool has to build that state and pass it in, and the fields can be changed behind the model's back. The model should own its pack properties. Tests should read and edit them through the model, so that a project is one self-contained thing.

Right now this test sets `state.PackAuthor`, `state.PackLanguages` and `state.PackPropertiesSet` directly on a `SharedState` that the fixture hands to the model. After `NewFile()` it checks the reset values on that same state. The pack fields live beside the model, not in it, so a write bypasses the model completely. Nothing inside the model can notice or react to the change. The `PackProperties` struct already exists as a single value, with a `static of(const SharedState &)` helper. That makes it the natural thing for the model to hold. The fixtures drop `SharedState`, default-construct `ProjectModel`, and keep a `Settings` around, probably for the other global bits.

In tests I could call `setPackProperties` after copying `packProperties()`. That copy-edit-set step would repeat everywhere, though, so a small `test::editPack(model, lambda)` helper in a support header keeps the edits as short as the old assignments. This test then includes that header. The reads become `model.packProperties().PackName` and so on. The test still needs to check that `NewFile()` resets author and languages that were set earlier, and that `PackPropertiesSet` goes back to false. The old version pinned down exactly that, so the edit has to go through the model before `NewFile()`. The project file, pack check and demo code move the same way. `MakeSetupScript` and `checkPackTexts` lose their state argument. The header moves `PackProperties` into a file of its own, and whether `of(SharedState)` should survive there still needs a look.